The trend report builds its JSON with a private alias of its own and widens every channel value and box number to double before storing them. The per-file report works differently. Both outputs should share one JSON type so that numbers are held and written the same way.

Today this file declares its own Json alias for nlohmann::ordered_json, and its header returns nlohmann::ordered_json from TrendDocument. Each channel value and trend.Box goes in through static_cast<double>. The file-report output follows the same pattern: Number widens floats to double, and AppendJson narrows them back to float before calling ShortestFloatText. That round trip exists only because the stored type is double.

I am moving the Json alias into cli/json_output.h. Its float storage is probably single precision now, since Number and AppendJson handle float directly. This file drops its alias, the header includes json_output.h and returns Json, and the double casts go away.

Keeping the casts would still compile, but they would convert for no reason. For Box, if it is an integer, the cast would also send it down the float-writing path when it should be a plain integer. Callers of TrendDocument need a look to make sure they work with the shared type.

A test should pin down two things. Channel values should print as the shortest float text. The box number should appear as an integer.